The zor tool can read a whole table, but it cannot send a user's own SQL statement through the engine driver to the data source. Users want a `zor sql` command that takes a library and one statement. A query should have its rows printed the way `zor read` prints a table. Any other statement should run and report how many rows it affected. This allows ad-hoc queries and changes without going through the table-read path.

The read road today always builds its own statement. prepare_context sets STMT_FLAG_READ on every statement context, and eng_build_read_stmt writes the select keyword and a column list (or "* ") around the table description. A query that the user wrote therefore cannot reach the data source as it stands. I want the read road itself to carry such a query, so the cursor, row fetch, READREQ_ROW_ADDRESS handling and printing all stay the same as for a table. I will add a request bit, READREQ_PASS_THROUGH (0x10, next after 0x8). prepare_context will map it onto a statement bit, STMT_FLAG_PASS_THROUGH (0x2, beside STMT_FLAG_READ). When that bit is set, eng_build_read_stmt appends the table text and returns before it adds any select keyword or column list. The header comment ties this to a library whose conn_block usage is CONN_USAGE_PASS_THROUGH (16), and zor_session's start takes a usage word that is set before the connect.

Other things change with it. The csv and aligned-print helpers in the read command move to a shared table_print so that sql can use them too. The sql command sends a statement down the read road only if it begins with SELECT or WITH followed by a blank, and it turns that blank into a plain space. Tests should check that the prepared text equals the statement byte for byte, that leading blanks are stripped, and that a non-query statement is not read as a table.